The table store can write its posted records to a file or snapshot its own state, but it cannot hand a small table's posted records over in memory. It also cannot open a table from content obtained elsewhere without going through a file. Both are wanted.

Today `Snapshot()` captures the store's own state and `Restore()` puts it back. `WritePosted()` streams the posted records to a file one record at a time. For a small table, writing a temporary file and reading it back just to move records around is wasteful. So I am adding `PostedContent()`. It checks that the table is active and copies `FFieldDefs`, `FNextAutoInc` and each row's `RecordValues()` up to `RecordTotal()`. A record being edited or inserted is left out, and neither the state nor `FChangeCount` changes. Large tables should still go through `WritePosted()`.

The reverse is a static `SnapshotOf()`. It builds an active snapshot from the content, appending the rows in order under keys starting at 1 and taking `NextAutoInc` from the content. `Restore()` can then load it as usual. A test should round-trip content through `SnapshotOf()` and `Restore()` and back through `PostedContent()`. It should also check that an open edit is excluded and that an empty content leaves the cursor at both Bof and Eof.